The state of the current transfer lives in many separate places. Its type, size, byte count, abort flag, CRC request and result, the upload-failure flag, the store path, the download ratio, the dupe flag, the start time and a few file-local statics are each a global or static of their own. Nothing resets them together, so the test fixture, and probably the session setup, have to clear them one by one, and a leftover value can leak into the next transfer. I want all of the current transfer's state kept in one place that can be reset in a single step, with the same behaviour otherwise.

Today the data-connection code reads and writes loose globals. `send_data` and `receive_data` check `transfer_type`. `receive_binary` copies `calc_crc` into the job. `reply_upload_failure` sets `upload_write_failed`. `serve_oob_command` sets `transfer_aborted` on ABOR and answers STAT from `byte_count` and `file_size`. `check_for_cmd` and `wait_for_data` stop early once `transfer_aborted` is set. Other pieces of the same transfer are spread further out. The transfer code keeps `upload_kept_size`, `running_download` and `transfer_start_usec` as file statics, and the REST offset and the "-stat" flag reach it through the pointer hooks `restart_point_ref` and `stat_allowed_ref`.

Nothing ties these values together as one transfer's state, so nothing can reset them as a unit. The test fixture shows the cost. It sets `transfer_type = TYPE_I` and `transfer_aborted = 0` by hand. A test that sets `calc_crc` has to remember to turn it off again, and the fixture clears none of `filecrc`, `file_size` or `upload_write_failed` between cases.

One option is to keep the globals and add a function that clears each of them, but that is just another list to keep in step. Another is to pass a context through `send_data`, `receive_data` and the engine. That doesn't suit `serve_oob_command`, which runs from the out-of-band path and needs to reach the abort flag and the counters without a parameter. So I'm putting everything into one global record whose members have default initializers, and resetting it by assigning a value-initialized record. The defaults then carry the meaning: type `TYPE_I`, size -1 for unknown, count 0, not aborted. I have to check that each member's initializer matches the value its old global started with, especially the type and the -1 size, since the STAT answer depends on `file_size != -1`.

While I'm in `wait_for_data` I'm also changing the interrupted-poll branch. It currently calls `watchdog_poll_if_ticked()`. I'd rather have a call that only reports whether a watchdog tick was taken, and then call `check_for_cmd()` here myself, right before the `xfer.aborted` test. That keeps the "poll the control channel, then leave if aborted" order visible in one place, as it already is in the other two branches. I still need to confirm what the old helper did beyond polling for commands, so that nothing it did gets lost.

Outside this file, the declarations in the globals header and their definitions move into the record, with a comment pointing to where each member's writer is documented. The transfer code switches to `xfer.start_usec`, `xfer.byte_count` and so on, and gets the reset function. The restart offset and the stat flag lose their pointer hooks, so I need to find everything that installed or read `restart_point_ref` and `stat_allowed_ref` and make sure the parser and the connection now write the record instead. Every remaining reference to the old names also has to go, including comments such as the one above `serve_oob_command`.

For tests, the fixture should call the reset instead of clearing fields itself. The existing cases then read and write the record's members: the byte-exact download checks `xfer.byte_count`, the ASCII cases set `xfer.type`, and the CRC upload sets `xfer.calc_crc` and checks `xfer.filecrc` against zlib's crc32. I'd also add a check that a reset leaves the type at `TYPE_I`, the size at -1 and the abort flag clear, and that an ABOR arriving during a transfer sets `xfer.aborted` and makes `receive_data` return -1.